The command-line station prints nothing about serial numbers when a run writes them into each board. Operators need to see, per slot, the serial of the board in progress and of the last good board, plus the series' next number. JSON output should report serials too, so tools can follow them.

The station printer in the CLI is a listener for the station. It knows each slot's label, adapter and passed and failed counts, and it builds a header from the run counts. It has no notion of serials. The station probably now reports serials through new listener callbacks, since the GUI driver gains matching serials and nextSerial handlers. So the printer has to override both. It needs per-slot fields in SlotLine for the board in progress and the slot's last good board, plus a series name and a next number for the header. A setSeries call at start seeds those, because the first nextSerial may come late.

All of the numbers are optional, so "no serial yet" stays distinct from zero. The callbacks run on the station's thread, so they lock m_mutex like the other overrides. In JSON mode, values above 2^53 must be written as text so no digits are lost. A test should pin the header's "next serial" text, including the "-" shown when no number is left. It should also check the large-number JSON case and that runs without a series show no serial text.